The two radio groups at the bottom of the main window are each only 33 pixels high. In several styles their radio buttons spill over or cross the group's frame, because the style draws the frame starting below the caption line and leaves too little room inside. The buttons should sit cleanly inside the frame, with the caption standing on the frame's top line as on the classic group box. This should hold whatever style is active, so the compact fixed layout looks right and the buttons stay readable and clickable.

Today RadioGroup is a QGroupBox that leaves painting to the style. arrangeButtons lays the buttons out below the caption. It takes the free height as height() minus the font height minus 5, and starts the first row at the font height plus 1 plus half the leftover. The style draws its own frame, and many styles put the frame's top edge below the caption line. In a 33-pixel group that frame ends up overlapping the buttons. The button layout and the painted frame are worked out independently, so they disagree. Tweaking the magic 5 cannot fix that, because each style places its frame differently.

I will make the group paint itself in paintEvent. The frame rectangle begins half a font height down, so its top line passes through the middle of the caption. I draw it as an etched line with qDrawShadeRect. Then I clear a strip of background behind the caption, a couple of pixels wider on each side, and draw the title with the style's drawItemText, honouring isEnabled(). I expose this rectangle as a public frameRect() so the tests can check button positions against it. Then arrangeButtons can reason about the same geometry. Free height becomes height minus font height minus kFrameInside (two pixels in all, covering the frame's lines and one clear pixel), and the top moves up to the font height plus half the remainder. The width split, width() minus 10 across columns, stays as it is.

One edge case: with several rows, integer division can leave pixels over, and the top offset centres that remainder. buttonHeight is still clamped to at least 1. A test should place each radio button of RadioGroup2 (three items) and RadioGroup3 (two) strictly inside frameRect() shrunk by one pixel. It should also check that the frame's top lies above the font height, so the caption sits on the line.